When TEAMS.DB or another input file exists but cannot be opened, for example because the user may not read it or, on Windows, because the game holds it open, the tool prints only the "could not open" status line. It gives no reason and no hint. Only a missing file or a non-regular file gets an explanation. Every failure to open should say why the file was not read, in the same words used elsewhere in the tool: "in use by another program; close the game" or a permission hint where one applies. Without this, users have no idea what to fix.

In readWholeFile, a failed open prints the failure status line and then branches. If the path is not a regular file, it reports that. If the error equals no_such_file_or_directory, it reports that the file is not in the data folder. Any other error reports nothing. loadWholeFile has its own wording, "cannot be opened: " plus the raw message, and it says nothing about in-use files or permissions. Other messages also call error.message() directly, so the text differs from place to place.

The opening code is moving into a platform layer. That layer sets a notFound flag and fills in the file identity from the same fstat that checked the file is regular, and fileio offers a single whyNotOpened text covering not regular, in use, and denied. So readWholeFile should treat notFound as the data-folder case and send everything else through whyNotOpened with "; it was not read" added. That covers denied and in-use files without a third branch here. reportNotInDataFolder should use reasonText, so the wording matches the rest.

readOpenedFile should take input.identity rather than calling identityOf on the stream again. That drops a second stat call and ties the identity to the exact file that was opened. The stopAtStep hook moves into openInputFile, so the teststep include goes away here. One thing needs checking: the hook now fires on every successful open, including the later look at TEAMS.DB before writing. Tests that stop at "reading TEAMS.DB" may probably trigger earlier or more often than they used to.

I am removing loadWholeFile. Its error wording would now be a duplicate, but its callers still need a look, along with the closeStream step it performed.

Tests should check three things. An unreadable TEAMS.DB reports the reason with "it was not read" and the permission hint. A missing file still gets the data-folder message. A directory or FIFO named TEAMS.DB reports "is not a regular file".